The print, page and scale settings getters each repeat the same steps: find the settings list, find or create the named entry, write defaults into a new entry, and fall back to the list element for a name that is not one of its entries. Because the steps are copied three times, they can drift apart, and the comment explaining the fallback sits on only one of them. I want one place to define which element a getter reads from, so all three behave the same. On first access, the returned settings should come from what was actually stored.

Right now getPrintSettings, getPageSettings and getScaleSettings each fetch their list and return a default-constructed object if the list is null. Otherwise they call settingsEntry with the matching entry names and a created flag. When created is set, they build a defaults object, pass it to the setter, and return a plain default object straight away. In every other case they read attributes from the entry, or from the list element itself when the entry is null. Only the print getter carries the comment saying that an unknown name reads the list element, which has none of the attributes and so yields empty strings and zeros.

I plan to pull the shared part into one private helper. It takes the list, the names, the name and a callback that writes the defaults, and returns the element to read from. It returns a null element when the list is missing, the entry when there is one, and the list when there is not. Each getter keeps its own attribute reads, since those differ, and only checks for a null source. A std::function callback fits because each getter wants to call its own setter with its own defaults type. A lambda capturing by reference is enough, since the callback runs inside the helper call. The header needs <functional> and the new private declaration. settingsEntry takes its list by non-const reference, so the helper takes the list by value and passes that copy on. QDomElement is a handle to shared tree nodes, so this should still touch the same document.

One behaviour changes on purpose. A newly created entry no longer returns a default-constructed object directly. It is read back from the entry the setter just filled in. If the setters and getters round-trip cleanly, the result is the same as before. If they do not, for example a default that is written in a form the getter does not parse back the same way, the first read would now show that. I think reading what is stored is the more honest choice. It also means the first read and every later read of an entry go through the same code.

Edge cases: a missing list still gives default objects. An unknown name still reads the list element and gives empty and zero values, and the writeDefaults callback is not called for it, assuming settingsEntry does not set created for a null entry. That assumption still needs a look at settingsEntry.

Tests should cover these cases for each of the three kinds:
- A first get on a fresh document creates the entry and returns values equal to a default-constructed object, and a second get returns the same.
- An unknown name gives empty strings and zeros and adds nothing to the list.
- A missing list gives defaults without writing anything.